The existing benchmark sets the whole document save beside a raw write of the same bytes and reports the ratio, but it cannot say where the gap goes. Is it the walk over the elements that makes the stream, the atomic file layer, writing in pieces rather than in one call, or the second writer thread? Handing pieces to another thread may cost more than it saves, so that needs measuring. I want benchmarks that time each of these parts by itself against the raw write, plus a noise floor, so the save path's choices rest on numbers.

Today the benchmark file has BM_DocumentSaveVsRawWrite, which times doc->saveToFile() and a plain open/write/fdatasync/rename side by side in each iteration and reports the two against each other. That gives one number for the whole save. It does not break the cost down into the stream made from the element list, the work of FileKit::AtomicFile, the cost of 1 MiB pieces against a single write, or the queue and thread handoff in the overlap path. The StreamWriteSteps header now says handing taken bytes to another thread costs more than it saves, because a tmpfs write is a copy in memory and another core has the pages cold. I want the benchmarks to be able to show that directly. With the new directCopies member I can also force the writer thread to start from the first byte and compare.

I'll add two benchmarks. BM_DocumentWalk runs getTavlinList()->WriteStream into a StreamOut whose target only counts bytes in take and takeStored. That times the walk and piece making with no copy of stored bytes and no write. Chunk size is the default StreamWriteSteps().chunk, so the pieces match a real save. I call out.finish() so the last piece is flushed, and I keep the byte count alive with DoNotOptimize.

BM_SaveStepsVsRawWrite keeps the side-by-side layout of the existing benchmark and adds a mode argument. Mode 0 runs the raw write against the document path and is the noise floor. Modes 1 and 2 write documentBytes() through AtomicFile, first in one write and then in 1 MiB pieces. Mode 3 calls writeToFile with overlap off, so the document is written on the calling thread alone. Mode 4 is saveToFile as the close runs it. Mode 5 turns overlap on and sets directCopies to 0, so the second thread writes from the first byte. Modes 3 and 5 both set directCopies to 0. For mode 3 this is only for symmetry, since overlap is off there anyway. Mode 4 runs with whatever the save's own defaults are, which probably include the direct-copy threshold.

Each iteration times the step under test and then the raw write to a separate raw.tavlin. Manual time records only the step. The counters report raw_ms and vs_raw, the ratio of raw to step time, averaged over iterations. Running the raw write in the same iteration keeps page cache and disk state comparable between the two. I reuse the same rawWrite lambda for mode 0 so the floor uses exactly the same code as the baseline. The lambda loops on partial writes and treats n <= 0 as failure. If either side fails I call SkipWithError and stop, so a broken write does not show up as a fast timing. If the folder is invalid I skip at the start, as the existing benchmark does.

A few edge cases. In mode 2 the last piece is shortened with std::min, so a document that is not a multiple of 1 MiB is still written in full. If the iteration count or step time is zero I guard the division. The second argument, {1, 2}, is passed to DocumentFile as in the existing save-vs-raw benchmark, probably to choose the folder. The registration runs 100000 elements across all six modes and uses UseManualTime.

The file needs the StreamOut.h include for the counting target. Nothing else in this file changes. These are measurements, not tests. The correctness of the direct-then-queued handoff belongs in the chunked save tests, where a case with directCopies of 512 makes the writer take over partway. There, the peak-copies test has to set directCopies to 0 so the queue is actually used.